Several keyboard behaviours of the failed-books list fall short. The Menu key's menu is squeezed inside the window: it flips upwards at the window's bottom edge even when the screen has room below. A "Retry" reached by Tab on a row scrolled far out of view does not come into view with its row. Closing a menu, leaving the menu bar or reactivating the window scrolls the list back to a focused "Retry", undoing the user's scrolling. And the current row's focus is hard to see, especially when it is selected or in a dark palette.

Today RowListView::keyboardMenuPosition takes the middle of the row's visible part and clamps the menu to the window's own rectangle. It flips the menu upwards whenever the window ends below, and it keeps the menu from passing the window's right edge. A mouse menu opened at the same point would hang past the window's bottom without trouble. So the keyboard menu lands somewhere a mouse menu never would. It also flips upwards to the row's middle, not beside the row.

I want the placement as a pure function of the row's global rectangle, the menu's size and the screen's available geometry, so it can be tested without real screens. By default it opens at the row's centre, like a mouse menu. Only where the screen ends below does it open upwards, with its bottom at the row's bottom. It shifts left where the screen ends on the right, and it is clamped to the screen's top.

The test pins the arithmetic on a 1000 by 1000 screen with a 40 px row. Qt's QRect::center gives (299, 419) for a row at (100, 400, 400, 40). A row at y 940 with a 60 px menu puts the menu's top at 920. A row at x 700 pushes the menu back to x 850. A menu 990 tall stops at y 0. The view picks the screen under the row's centre and falls back to its own screen when there is none.

The far-scroll "Retry" failure comes from how the buttons are made. Only failed rows near the view carry a "Retry" button, and a focused one was kept only while it had the focus. When Tab lands in a row scrolled far away, there is no button to reach. I will keep the current row's button wherever that row lies. Tab then has a widget to focus and can bring its row into view, as the arrows do. The existing retryButtonsOnlyNearTheView test has to change with this. After scrolling to the bottom, the first row still has its button because it is current. Only after End moves the current row away does the button go.

Scrolling back on focus should depend on the focus reason. A menu closing, the menu bar's keyboard mode ending and window activation all return the focus with a reason such as Qt::MenuBarFocusReason, Qt::ActiveWindowFocusReason or the popup reason. In those cases the list should stay where the user scrolled it. Backtab and other deliberate moves should still bring the row in. The test sends synthetic FocusIn events for the menu bar and window cases, pops a real QMenu for the menu case, and checks that the scroll bar value is unchanged.

For the focus ring, I'll choose the ring colour from the palette and from whether the row is selected, by WCAG contrast. A fixed highlight colour vanishes against a selected row or on dark backgrounds. The contrast helper is tested against WCAG's figures: 21 for black on white and 1 for identical greys. For grey 0x767676 on white it should give about 4.54. The row test grabs the viewport with and without focus, in light and dark palettes, selected or not. It expects the ring colour at x 2 and requires contrast of at least 3 against the background at x 5. When the list is unfocused, x 2 should match x 5. This needs a shared dark palette helper, which screenshots can also use.